The world keeps its state in class-level statics: music state, the sound switch, spawn timers, sub drone state, and a global frame delta. Every test has to reset these by hand, and one test's leftovers can leak into the next. Each world should own its state and be given the frame time directly, so tests stay independent.

The world-flow chomp test reads the music tune through the static WorldTask::music and pulls in the global timer header. The fixtures work around shared state by hand. They reset WorldTask::music, the spawn timers, direction, the pause flag and Sub's drone fields in DrivenWorldTest::SetUp, and they set GlobalTimer::deltaTime before calling AdvanceWorld. With per-instance state and a dT passed to AdvanceWorld, DrawGame and UpdateScreen, the fixture gets fresh state from a new WorldTask and can drop those resets. This test then only has to read world.music.tune and stop including the timer header.

I'd rather make the state per-instance than keep the statics and add a reset helper, because a reset helper is easy to forget in the next fixture. The test should still pin down two things. The eaten tune starts at the chomp, and the briny tune is back when the menu returns after about 4/1.2 seconds of frames. The sub rides inside the fish until then. The score and high-score saving checks stay as they are.